The pool benchmark only compares the module's own bucket pool with malloc and free. It never measures the path most modules actually take: the host's shared pool, reached from a separate module that carries its own copy of the runtime. It also gives no view of mimalloc or tcmalloc. Its workloads miss a large live working set and the block traffic that pooled texts produce. Its "threaded process" rows run only after two threads have already contended on the pool lock. I want all of these measured side by side in one run, so the shared-pool fast path can be judged honestly.

Today the benchmark registers a fixed set of functions with BENCHMARK_MAIN. They cover poolAllocate plus poolRelease against malloc plus free for fixed sizes 8 to 128, for mixed sizes 1..512 drawn from a precomputed table of 4096 pseudo-random sizes, and for a working set of 64 live blocks. The mixed and working-set rows each run with one thread and with two threads. The fixed/16 and mixed rows then repeat under the name "in a threaded process". Every row goes through this program's own pool. The shared pool is never exercised, even though the pool state now sends a module straight to the host's shared pool through g_shared without taking its own lock. The pool's allocate and deallocate also gained an inline pop and push under lockQuick. Those are exactly the paths I need numbers for.

To measure the shared pool the way a module really meets it, this program has to act as the host. It builds a VelHostContext, offers its pool with velOfferSharedPool, and hands the context to a separate shared library that carries its own hidden copy of the runtime. The library exposes poolBenchModuleAttach and poolBenchModuleRun. If attach reports that the module did not take the shared pool, the numbers would be meaningless, so main prints a message and returns 1. Calling the shared pool's methods directly from this program is the shortcut the code suggests, but I am rejecting it. That route would skip the module's own dispatch through its pool state, which is the part I want measured.

The workloads have to run identically in both copies of the runtime. So I move them into a shared header as a template run that takes an allocator policy with allocate and release. That header lets LocalPool, Glibc, Mimalloc and Tcmalloc share one loop here, while the module instantiates the same loop for its own pool. For mimalloc and tcmalloc I dlopen the libraries with RTLD_LOCAL and take only mi_malloc/mi_free and tc_malloc/tc_free. Linking them in would replace the process's malloc and skew the glibc rows. Where a library is missing, its rows are left out. I record in the benchmark context where malloc actually resolves, whether the host pool lock is biased, and which extra allocators were loaded, so a result file explains itself.

Timing runs in batches of 1000 through KeepRunningBatch. Each batch advances a seed, and each thread starts from its own seed, offset by thread_index times 997. The ring workload keeps 1000 live blocks, so after the timed loop it needs a final call with n of 0 to release them. Otherwise a ring run would leak into the next benchmark's pool state.

Thread phases need care. "One thread" has to run first, while the process truly has one thread. "Threaded process" should mean only that another thread has existed, so it starts and joins one empty thread, once, before the first such row. "Two threads" comes next. "After two threads" repeats the single-thread rows once the lock has seen real contention, which may have cleared the lock's bias to this thread. Because registration order matters, I register the rows from a custom main, looping over each phase and each available allocator, instead of using static BENCHMARK macros.

The module library and its build rule also have to exist, with its runtime copy kept hidden. The pool lock must be reachable as velPoolLock() with biased() for the context line. Correctness lives in the unit tests, for example the check that every release of any size goes through the current pool, own or shared. For the benchmark itself, the thing to pin down is that attach succeeds, so the shared rows truly go through the host's pool.